Uploads, copies and packing treat any movement of a source file's status-change time as a rewrite, so a chmod or an added hard link fails a transfer whose bytes never changed. A file removed, or replaced by a rename, while it is sent fails too, although the opened file was read whole. Judge a source by what actually matters: its size, its modification time and the contents that were sent. The file-status tests should stop asserting the old status-only verdict, because that verdict no longer decides whether a transfer succeeds.

Today the file-status tests include a case table that pins `rewritten_since` on an open descriptor. A write, a moved modification time, a mode change and an added hard link count as rewritten. Left alone, replaced by a rename and removed do not. Same-size changes from the shared fixture are also rewritten. Uploads lean on that verdict. The FTP path refuses when the size differs or when `rewritten_since` says so, which means a chmod alone kills a good upload. The copy and packing tests likewise expect "removed while it was copied" and "removed or replaced while it was packed" failures.

The judgment is moving into the transfer layer. The sender records the sent range and its digest, and the post-transfer check compares size, modification time and, where both of those match, the contents against that digest. A status-change time that moves alone leaves the outcome to the contents. A removed or renamed-over source was read whole and is delivered as opened. I could keep `rewritten_since` with narrower rules, but the status-change time cannot tell a chmod from a rewrite that put the modification time back. Only the bytes can, and those are known only where they were sent. So this test table describes a rule that no longer decides anything, and I drop it along with the `<fstream>` and `<functional>` includes and the same-size-change fixture it alone used. Whether `rewritten_since` has other callers still needs a look; if none remain, it goes too.

The coverage moves to the transfer tests. A change with the time put back must fail with the message "…its contents but not its size or modification time: <path>". An ordinary same-size change keeps the plain "File changed while it was packed/copied" text and stays retryable. A removed source must deliver a copy whose digest matches the file as it was opened. For an FTP resume, the digest also has to cover the earlier attempt's bytes as they are read again at this attempt, so a change there is caught as well.